The "更多条件" value-set families (such as 和值 and 形态) have their own window, but they are not treated as conditions of a run. A last-three or last-two shrink applies only the form's boxes. Statistics, tolerance, schemes and the command line also only know about those boxes. The families should run after the form's boxes, in a fixed order, and be addressable everywhere by their key. A key that both panels share should reach both panels. The form's "清空" buttons should leave the families alone, because their own window empties them.

Right now kLastThreePipeline is the only list of steps. ShrinkLastThree passes it to RunPipeline, and the Panel for last_three carries it too. Anything that walks a panel's steps therefore never sees a value-set family. FindPanelOfKey also assumes that no key appears in both panels. Families like 和值 break that assumption, because both widths have them.

I'd rather not build a second parallel mechanism just for families. Each family can become an ordinary PipelineStep with a new BoxKind::kValueSet, built from the family tables in a separate value_set_steps header. A constexpr JoinSteps then appends those steps after the form's boxes, giving kLastThreeSteps and kLastTwoSteps. RunPipeline, the Panel and everything downstream take the joined array without special cases.

kLastThreePipeline stays unchanged at 29 entries, so the box ordering and its comment stay correct. Only the comments need a note that these are the form's boxes. kLastThreeClearedBoxes stays the same, and I should say in its comment that the families are left out on purpose.

Elsewhere, ShrinkLastThree switches to kLastThreeSteps, and the last-two header mirrors all of this. Panel gains a value_sets span. FindPanelOfKey becomes FindPanelsOfKey and returns every panel that has the key. kLimits needs a fourth entry for the new kind. A step-level refusal also has to check a family's text against that family, and report a box that has no family.

Tests should pin down three things: value-set steps run after every form box, a shared key resolves to both panels in kPanels order, and ClearLastThree leaves the family values intact.